The memory-narration tests check that the fast scan gives the same results as the reference scan, but they never exercise the perceptual method's "Also find rotated and mirrored copies" option. Only its default state is run. The random entries never carry turned or slightly altered perceptual hashes, and the perceptual value is not copied into the memory entries at all. A divergence between the fast and reference scans when the option is off, or on turned copies, would pass unnoticed. The tests should cover both states of the option for the perceptual method and should feed it realistic turned copies.

The scan factories, MakeReferenceMemoryScan and MakeFastMemoryScan, now take an anyOrientation argument, and MemoryNarrationOptions carries it to the memory engine. It defaults to true. Today this test file never passes it, so every equivalence check runs only with turned copies allowed. That leaves half of the perceptual method's behaviour untested against the reference. I want each comparison that involves the perceptual method to run twice, once with turned copies allowed and once upright only.

The data also has to make the option matter. At the moment entryNear perturbs the average colour and sometimes flips a bit in pattern1, but it leaves the perceptual hash alone. Entries therefore match records' hashes exactly or not at all, and orientation never comes into it. I'll have entryNear turn the perceptual hash in roughly a third of cases, using PerceptualOriented with one of the eight Orientation values, which means including perceptualhash.h. It will also flip up to seven random bits of the 64-bit hash, so that candidates land near the distance threshold and not only on exact hits. The random() % 8 for the orientation covers all eight, identity included. That is fine, because identity is just an upright copy. Separately, entryOf builds MemorySignatureEntry values for the engine-level test and never copies r.perceptual into e.Perceptual. The engine therefore compared zero hashes, and that test said nothing about the perceptual method. I need to copy that field.

For the loops, one option is to run both orientation states for every method. That would double the runtime for no gain, since the header says the other methods ignore the flag. So I'll use a small helper, orientationChoices(method), which returns both states for NarrationMethod::Perceptual and only true otherwise. The scan-level equivalence test in the other file uses the same helper shape, and keeping the two alike makes them easy to read together. The row label gets an " upright only" suffix when the flag is false, so a failure says which state broke. The HasFatalFailure early return moves inside the inner loop so it still stops at the first fatal failure.

expectSameSearches gains a trailing anyOrientation parameter that defaults to true and passes it to both factories. Existing callers, such as the later cap or cancel checks, keep their meaning. narrate likewise gains a trailing anyOrientation parameter that defaults to true and sets options.anyOrientation. Because it sits after observer and tips, the random-set engine test has to spell out the intermediate defaults: clearFirst true, start 0, and null observer and tips. That is a bit verbose, but it avoids reordering parameters that other tests in the file probably rely on.

For edge cases, the every-seventh-entry cancellation in expectSameSearches stays as it is and applies to both states. Slider 0 for perceptual still runs both states. Upright-only with a turned entry should give fewer matches, and both scans must agree on exactly which.

The tests should establish that, for the perceptual method, the reference and fast memory scans return identical id lists with the option on and off. They should also establish that the engine-level narration produces identical groups through both scan kinds in both states, now with real perceptual hashes in the entries. It might be worth counting somewhere that turned copies actually change outcomes, as the other file starts to do with turnedDiffer. Here I'll rely on the turned and noisy data generation.